When a dialog's picture runs out of memory, the SDL dialog host gives the dialog up, logs one line and returns as if nothing serious happened. The caller never learns that memory ran out. A dialog given up this way can leave the player without what it was for, such as a replay not saved, and the player is not told.

Out-of-memory here should reach the dialog's caller like any other, after the dialog has been taken down. The caller can then report it and close the game. A message box given up this way should still say so, with its text.

Right now Draw returns a bool, and false covers two different failures: a missing font and a caught std::bad_alloc. RunModal reports every false from the loop as "no memory for its picture", breaks out, and tears down normally. The memory failure is swallowed there. To rethrow only out-of-memory, RunModal has to know which failure happened. So Draw should return a reason, null on success, using named strings for the no-font and no-memory cases. The same no-font string can replace the literal used in the early font check. Rethrowing inside the catch would skip the teardown: the given-up line, and releasing keys and joysticks. So I'll set a flag and throw a fresh std::bad_alloc at the very end of RunModal.

DialogMessageBoxBackend::ShowHere then needs to catch the exception, say "no memory to show it; it was given up" with the box text, and rethrow. It should guard that line too, since building it may itself fail. The tests should check that out-of-memory reaches the caller for both a dialog and a box, that a missing font throws nothing, and that text input is inactive afterwards.